Almost every test file carries its own copy of the same read-a-file-into-a-string helper, under names like Read, ReadAll, ReadText and Slurp. I'd like a single shared helper that all tests use, so the copies stop drifting apart and each test stops pulling in stream headers just for this.

In this test, the fixture's Read member opens `dir_ / name` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the same body the other tests repeat. client_files.h already has an inline ReadBytes with exactly this body, plus a comment on why a bulk read matters: in unoptimised builds a per-character copy makes comparing a whole client tree take minutes. I'm moving ReadBytes (and WriteBytes) into a small support header of their own. Tests that only need file bytes can then include that header without taking on the MD5, list and pack dependencies that client_files.h brings in.

Here I keep Read as a one-line wrapper over `ReadBytes(dir_ / name)` so its call sites stay unchanged. The `<sstream>` include goes, and the new header is included directly rather than relying on client_files.h to pull it in. One edge case: the launcher test's ReadWhenWritten opened its file without binary mode. Switching it to a binary read probably matters only on Windows line endings, and it needs a look. The existing assertions should pass unchanged.